The image layout header is hard to read in its current formatted state. Tiny field accessors such as u8, u16, pwmPin and pinMode are each spread over three lines. The Pin enumeration lists sixteen names one per line. Some size products come out with odd spacing, such as "kEntryCount* kEntrySize", so they look like pointer declarations. I want the header tidied into a compact, scannable form that survives the formatter. Every offset, width and enum value must stay exactly as it is, because the layout must keep matching the device image byte for byte.

The header describes a fixed image. A touch block sits at offset 0 with width 9, followed by an entry table of kEntryCount entries of kEntrySize bytes and then a parameter block of 809 bytes. A static_assert ties the end of that block to kImageSize. Everything after that is built from param, u8, u16 and u32, which return Field offsets relative to kParamBlock. The code is correct, and I am not changing it. I am changing how it reads after the formatter has been over it.

Three formatting habits hurt readability. First, the formatter breaks every one-statement accessor into a brace-body-brace block. The four pwm accessors and the three width helpers then take twenty-one lines to say very little. Second, the Pin enum is exploded one enumerator per line, which hides that it is just the ordered list of sixteen pins. Third, an expression like "kEntryCount* kEntrySize" inside a braced initializer gets spaced as if it were a pointer type.

For the accessors, I collapse each one to a single line. Some of these, like pwmValue, are fairly long on one line. So the formatter's settings probably need a wider column limit or permission for short functions on a single line. That is a change to the formatting config elsewhere, which I still need to check and adjust so the next run does not undo this.

For the enum, I do not want to fight the formatter with settings that affect every enum in the project. Instead I wrap the enumerator list in clang-format off/on comments and put all sixteen names on one line. The order must not change at all, because pinMode turns the enum value into an offset from 628 inside kPinModeBlock. Any reordering would silently move a pin's mode byte.

For the entry table, I pull the product out into a named size constant, computed as kEntrySize * kEntryCount, and pass that into the Field initializer. The product is then no longer in the spot the formatter mis-spaces, and the size gets a readable name. I considered just reordering the operands in place, but I am not confident that alone fixes the spacing. For kKeysTable I only flip the product to kKeyChannelStride times kKeyChannelCount. That matches the per-item-size-times-count order used for the entry table. The value is unchanged, but the odd spacing may remain there.

Because nothing here should change a single offset, the existing static_asserts are the real test. They check kParamBlock.end() against kImageSize, pwmValue of the last channel and kPwmBlock against the parameter block end, and the sourceName bound against kLinSpeedType. If the build still compiles, the outer layout is intact. A check worth keeping or adding would pin pinMode for the first and last Pin values to offsets 628 and 643. That catches any accidental reordering of the enum. The new table-size constant could also be asserted equal to kEntryTable's width.